Profile files cannot be reliably read, listed or replaced when their location is one that Windows file APIs do not accept in the plain converted wide form; probably deep folders beyond the classic path length limit. Reading profile bytes, searching directories and the safe "replace file contents" routine should all work for such paths, while keeping today's rejection of empty paths, embedded NULs and trailing backslashes.

Today every Win32 call here gets `win32::ToWidePath(path)`: `GetFileAttributesW` in `CheckFileReplaceable`, the `CreateFileW` calls for the temporary file in `ReplaceFileContents`, `FindFirstFileExW` in `DirSearch::First`, and `CreateFileW` in `ReadProfileBytes`. That form probably goes to the API unchanged, so paths that need a system-level form fail. I plan a separate converter, `win32::ToSystemPath`, in its own header, and use it at each call site instead of changing `ToWidePath`. Other code probably depends on the plain form, and I want the change limited to the points where the OS receives the path.

The trailing-backslash check in `CheckFileReplaceable` stays on the `ToWidePath` result. The system form may be rewritten, so its last character might no longer reflect what the caller passed. `TemporaryName` is then built from the system path, so the temporary file sits next to the target in the same form and the later replace step sees matching paths. I still need to check for any other `ToWidePath` calls that hit the file system. Tests should cover reading, listing and replacing under a long path, and should confirm that a trailing backslash and an embedded NUL still return `kPathNotFound`.